Bold or italic text in the East Asian families that come with only a plain face (the "MS UI Gothic" family and the ones whose names reach us as "MS ????", "MS P????", "MS ??" and "MS P??") does not come out right in the PDF. Today each style is looked up as a face of its own. In the PDF, such text should look as it does in the preview: bold drawn thicker and italic slanted from the plain glyphs. All styles of the family should share one document font.

Today the TfrxPDFFont constructor passes the requested style straight to FontService::Instance().Face. SyntheticBold and SyntheticItalic only report what that face says about itself. The writer's fontFor keeps the bold and italic bits in its cache key. So a bold run in one of these families becomes a separate font, and the result depends on whatever face the lookup returns for a style the family does not have. It is probably a substitute or mismatched face. I want such a family always resolved to its plain face, with the requested style remembered only to decide the synthetic drawing. The constructor keeps an onlyPlain_ flag and clears style_ before the lookup. The two synthetic queries take the asked style: they return true when the face says so, or when the family is plain-only and the style was asked for. The known names sit behind a static HasOnlyPlainFaces that compares case-insensitively. The question marks are literal, because the ANSI code page lost those letters.

The writer has to change with this. fontFor must key these families with style 0, or the cache would still build a separate font for each style. writeRun must pass run.Font.Style to the synthetic queries, so the 2 Tr stroke and the slant get applied. Plain runs must not change. A test should export bold and italic text in such a family and check three things: it yields one font resource, the text uses the stroke rendering mode, and the text is slanted.